The riff editor and the screen saver settings window build their controls lazily, on first polish, through an event override and ensureBuilt. That adds null checks, ensurePolished calls and subtle ordering hazards. Both windows should instead have all their controls ready as soon as they are constructed.

Today RiffEditor and SaverSettingsWindow leave m_ui null after construction. An event() override hands polish events to buildOnPolish, which calls ensureBuilt to create the Ui object, run setupUi and create the grid or controls. Every public entry point has to cope with that. SaverSettingsWindow calls ensurePolished in objectItem, resolutionItem, openSettings and Button1Click. RiffEditor's clearAll has a branch that only clears m_scheme when m_ui is null. Any accessor that misses such a guard would dereference null. The saving was small, so I'd rather pay the construction cost once than keep this fragile scheme.

I'll make m_ui in the member initializer and move the ensureBuilt body into the constructor, after the window flags, title and placement. Then I can drop the event override, ensureBuilt, the ensurePolished calls, the null branch in clearAll and the build_on_polish include from both files. I also need to check whether anything else still uses buildOnPolish. A test should construct each window without showing it and check that clearAll, objectItem and resolutionItem work straight away.